The test for replacing within a wrapped line is too loose. It only checks that the folded text has more than three rows, and it starts from row 2. It should pin the exact row layout and check that replacing from the logical line's second row still rebuilds the whole line.

The fixture loads "one cat two cat three\r\nnext" at width 8. The test today only asserts that Text().Count() is greater than 3, so any wrapping that yields more rows passes. It then calls ReplaceInLine with row index 2. With the folding the test now expects, which is exactly three rows, row 2 would be the "next" line and not part of the wrapped first line. So the test no longer targets what its name promises. I pin Count() to exactly 3 and assert that RowAttributeAt(0) is raFolded, so the first line is known to continue onto the next row.

Then I start the replace from row 1, the line's second row. That checks that ReplaceInLine walks back to the start of the logical line and replaces both "cat" occurrences. The expectations stay the same: a count of 2, NewText equal to "one dog two dog three", and JoinsNext false. The wrapping code elsewhere probably now produces exactly this layout, which is worth confirming.